When a make-table query runs, the busy (hourglass) pointer stays up the whole time, even after the work is done. Any message that follows appears while the pointer still says the program is busy: the "table was not built" refusal, a database error, and the "finished" notice. The same happens when a user table is dropped: the "access denied" notice and any error appear under the busy pointer. The busy pointer should show only while the database is actually being worked on. Every message box should appear with the normal pointer, so users can tell the program is waiting for them.

In runQuery the app::BusyCursor is created before the try block and lives until the function returns. It therefore covers the translation, the targetRefusal check, buildReleasing, and every ui.msgBox after them: the refusal message, the "Error %1: %2" report in the catch, and the finishedMessage at the end. The pointer only changes back once the user has dismissed whichever box came up. DropUserTable has the same problem in two places. Its access-denied box is raised inside the braced busy scope, and the second busy cursor lives past the drop into its catch.

The fix is to narrow the busy scope to the database work. I will put the translate, refusal and build steps into a helper, buildChecked. It returns the refusal text, or empty text if the table was built. runQuery then holds the BusyCursor inside the try around that one call and shows any message after the scope has closed. A stored refusal string keeps the order the same: check first, then build, and build nothing if refused. If translate or the build throws db::Error, the cursor is a local of the try block, so it is destroyed during unwinding before the handler runs, and the error box appears with the normal pointer. I could have kept everything inline and placed the cursor more carefully, but that nests a scope inside the try and makes the two exits harder to follow. The helper keeps runQuery as a clear run, then report. In DropUserTable I will capture mayDrop's result in a flag, close the busy scope, and only then show the denied box. The cursor for the drop also moves inside its try.

A test should use a recording Prompter and check that no msgBox call happens while a BusyCursor is alive. It should cover the refusal path, the non-SelectInto statement, a thrown db::Error, and successful completion, and also the denied, declined and failed drop paths. It should also confirm that a refused target is never built and that release is not called.